The Unicode-spelling scan tests and the disk-behaviour scan tests each define their own copy of the composed and decomposed "café" strings, and each builds its own nearly identical table of record-name/disk-name spelling cases. The disk tests also repeat the same four-line check of a single emptied folder in several places. The copies can drift apart, and every new test adds another. I want the spelling constants and cases defined once and shared by both test files, and the emptied-folder check written once. What the tests assert should stay exactly the same.

Right now this test file opens an anonymous namespace that defines kNFC as "caf" followed by the precomposed é bytes, and kNFD as "cafe" followed by the combining acute accent. The folder-scan test file defines the same two strings. NewEntriesGoBelowTheServerSpellingOfTheirFolder declares a local Case struct with what, recordName and diskName, and a two-entry array: decomposed record with composed name, and composed record with decomposed name. NamesInEitherNormalFormMatchTheirRecords in the other file builds the same struct and the same two pairings. Only the labels differ, "folder" in one and "file" in the other.

Both files already pull FailingLister and ScanFixture from EngineTest, so the shared test-support header is the natural home. I'll put kNFC, kNFD and a shared spelling-case table there and import them with using-declarations next to the existing ones. The loops then become a range-for over the shared table. The bodies already read only c.what, c.recordName and c.diskName, so they stay as they are. One label set has to serve both files, so the SCOPED_TRACE text in one of them will change wording. That is acceptable because the trace only identifies the case. I still need to check that the shared definitions are inline or otherwise single-definition safe when the header is included from more than one test file.

I could leave each file with its own table and share only the two strings. But the pairing of record and disk spelling is the part worth sharing. A third spelling-sensitive test should get both directions without retyping them.

Three tests here check the same thing. FolderThatLostEveryEntryIsReportedEmptied, DISABLED_InNamespaceUnmountedDisk and TopFolderThatLostEverythingIsReportedEmptied each assert that result.emptied has exactly one entry and then compare its localPath, remotePath and vanished fields. I'll add a static helper on the ScanOnDisk fixture, next to the existing lookup helper. It takes the result, the two paths and the vanished count, then runs the same ASSERT_EQ on the size and EXPECT_EQ on each field. The first test streams an explanation into its size assertion: a folder that keeps one entry, or never had any, is not emptied. A general helper can't carry that message, so I'll keep it as a comment at the call site.

A fatal assertion inside a void helper returns only from the helper, not from the test. Each of these three calls is the last statement in its test, so nothing runs afterward on a bad result, and the early return in the helper still protects the index into emptied. If someone later adds checks after a call, they would need HasFatalFailure. A failure inside the helper also points at the helper's line rather than the test's. The test name still makes the failing case clear, and each test has a single call. The vanished argument becomes a std::size_t, so literal 3 compares the same way as 3u did.

Nothing should change behaviourally. The deleted-path expectations, the disabled test's status and the per-case startOver stay as they are. The check is that both test files still compile against the shared header, that the spelling loops still run both directions, and that the emptied tests pass with the same paths and the count of 3.